The sludge page's two variant lists, mixed sludges in the primary settler and the "ZO" sludge tank, are addressed by bare row indices such as select(0). Callers cannot see which row they pick, and a reordered list would break them without warning. Each row should be selectable by a readable name.

Today the sludge header names only the panels, such as kRawSludgePanel and kTankFillPanel. Rows of mixedSludgeList and of the tank variant's list have no names. The main form calls sludge.mixedSludgeList.select(0) and sludge.variantList().select(0) or selectAndPerform(0), and a reader has to know that 0 is the raw-sludge row. The technology page is getting the same treatment with PrimarySettlerRow, AerationRow and the other row enums, so I follow that pattern. I add one plain enum per variant, MixedSludgeRow and TankZoRow, ordered by the lists' texts and starting at 0.

The tank variant shares the raw and excess sludge rows but has no mixed rows. Because the enumerators live in the same scope, its raw and excess sludge names take a kTank prefix to avoid clashes. variantList() can return either list, and both start with raw sludge at 0, so kRawSludgeRow is correct for either variant. I still need to check the list texts against these orders. A test should select each named row and confirm the matching text.